When the main data file opens but has a damaged page, the login window accepts it anyway. Logging in, the schema step and later saves then write around the bad page and can spread the damage. Such a file should be refused before a single byte is written. Pressing 确定 should say the file is damaged, name the file and what was found, and leave only Cancel. Checking every page of a large file takes seconds, so the window should still appear at once and stay responsive, not freeze while the check runs.

Today `Form_Load` opens the global connection with `modCommonDB::ConnectionOpen` and immediately lists users from it. Nothing reads the pages that are in use, so a page that is damaged but not touched by the user query goes unnoticed. `cmdOK_Click` only checks `conn.isOpen()` before it continues into the login, which writes. The damage only shows when that page is read, and by then the program has already been writing around it.

The obvious fix is to make the open itself run an integrity check and refuse on problems. I am splitting `ConnectionOpen` into `ConnectionOpenUnchecked` and `ConnectionTakeVerdict`, with the checked form using `conn.quickCheck()` in between, which suits other callers. For the login window, calling the checked form in `Form_Load` would block the dialog from showing for seconds on a big file. So here I open unchecked, which is enough to list users and writes nothing. I start a `db::DataFileCheck` on its own connection while the user types. The verdict is then taken in `cmdOK_Click` before anything is written, through a new `awaitDataFileCheck`. I start the check only if the connection was not already open before `Form_Load`. When it was open, it was presumably opened and checked elsewhere already. `m_check` is a `std::unique_ptr`, so the destructor is defaulted out of line, probably because the header only forward-declares the check type.

Usually the check has finished by the time 确定 is pressed. If not, I wait in a nested `QEventLoop` so the window keeps painting. During the wait, `cmdOK`, `cmdCancel`, `cboUser` and `txtPassword` are disabled, and a wait cursor is set. A `QTimer` polls `isFinished()` every 15 ms. Polling avoids requiring the check object to emit anything across threads. The awkward case is the window closing during the wait, for example from the title bar. The nested loop must quit on `QDialog::finished`. Afterwards I must not touch members if the window has been destroyed. A `QPointer<frmLogin>` covers that, and the poll lambda also checks it before dereferencing `m_check`. If the window is gone, I return false at once. If it is merely closed, I disconnect the finished handler and return false. Only otherwise do I re-enable the controls. The cursor override is restored in every case.

After the wait I take the verdict and reset `m_check`, so later clicks skip the wait. If the worker could not complete a check (`verdict.checked` false), I fall back to `conn.quickCheck()` on the main connection, so an unchecked file is never used. `ConnectionTakeVerdict` closes the connection and logs when problems exist. I then call `refuseLogin` with `damagedDataFileText`, which names the file and the damage. I return false so that the rest of `cmdOK_Click` does not run. The open-failure path in `Form_Load` keeps its existing messages.

Other code needs to change alongside this. `modCommonDB` needs the split functions and the damage text, and the checked `ConnectionOpen` gains an optional damage out-parameter. `DataFileCheck` itself needs to exist, with a test hook that can hold the worker back. The startup scratch-file cleanup probably also needs a look for interrupted safety and staged copies, but that is separate from this window.

Tests should pin down several behaviours. For a file with one damaged middle page, 确定 refuses and reports that page. Afterwards only Cancel is usable, and the file's bytes are identical to before. With the check held back, the window stays up while 确定 waits, and releasing the check produces the verdict. Closing the window during the wait must not crash and must not log in. The split open must also be covered on its own: the unchecked open plus the check writes nothing and leaves no journal file. The verdict text must match what the checked open reports. A sound file must still open and be upgraded only after the verdict.